Pixel data read in place from data records, such as disk-cache blocks, can begin at any byte offset. The current unaligned pixel typedef loses its lowered alignment whenever its type is deduced through auto or templates, which risks misaligned reads. Every such read needs to stay correct at any address.

Today UnalignedPixel is a uint16_t typedef marked aligned(1) and may_alias. Run callbacks such as the lambdas in findHotspot, writePixels and the texel loop take const UnalignedPixel* and index it directly. The weak spot is that the attribute rides on a typedef. When a type is deduced, for example with auto in spanRow, the compiler can quietly fall back to a plain uint16_t pointer and assume 2-byte alignment. I don't want to rely on every caller spelling the type out, so I'll replace the pointer with a small class that holds a byte pointer and does every read with memcpy. That compiles to one ordinary load on targets that allow unaligned access.

The class needs indexing, pointer-style offset addition, and bytes() for the memcpy fast path in writePixels. It also needs an implicit constructor from const Pixel* so that pixels already in their own memory still pass straight through. Construction from raw bytes stays explicit. All callers change with it: the forEachRun lambdas here, writeSegment, drawLandRecord, spanRow, the run/dispatch templates, and writePixelsReversed, which takes its last-pixel offset as src + (count - 1). A test should feed a record that starts at an odd address and check that pixelAt, forward and mirrored draws, and the hotspot scan return the same values as for an aligned copy of the record.